The serial end-to-end tests cannot drive the Windows build under wine. They hand the tool the simulator's pseudo-terminal resource (ASRL/dev/...::INSTR), and the Windows build has no way to open that. The tests should reach the simulated serial instrument through a COM port, so the serial behaviour is also checked on Windows.

Right now the simulator stores each resource line exactly as it prints it, and the serial tests pass that straight to kobrant. The vanished-device test also gets the pty path by slicing that resource. Under wine, the Windows build opens ASRLn::INSTR as COMn, and wine resolves COMn through the prefix's dosdevices/comn link. The session registers a port number for the listing in KOBRANT_TEST_COM. So I need a helper in the test platform header that takes the simulator's resource and returns what the tool under test should use. For a serial resource under wine, it points the link at the pseudo-terminal and returns ASRLn::INSTR. For anything else, it returns the resource unchanged. If the link cannot be made, it throws std::runtime_error, so the test fails loudly instead of quietly using a wrong port.

I build the link as a sibling file with a ".new" suffix and rename it over the old one, so wine never sees the port missing. The test still needs the raw device path after translation, so the simulator keeps that path separately as serial_device. On Windows the listing check changes too. It expects only numeric COM resources and requires the registered resource to appear among them.